When loading a picture ahead of time fails with an exception, the slot's reservation is never released. The prefetcher's budget stays held, so later pictures can stall or be starved. A failed load should free its share just as a successful one does.

Each entry in TPicturesAhead runs LoadPictureFile on a std::async task. The Admit callback reserves bytes for slot i, and Settle(i, PixelBytes(load.Decoded)) then adjusts the reservation to the real decoded size. If LoadPictureFile throws, for example on a decode error or a missing file, Settle is never reached. Whatever Admit reserved for that slot probably stays counted against the budget forever, so other slots waiting in Admit may block.

I'll wrap the body in a try/catch(...), call Settle(i, 0) there, and rethrow. The future still carries the exception to whoever calls get(), and the accounting is still released. I chose this over an RAII guard because Settle needs the decoded size on success, and the catch keeps that path simple. I need to check that Settle tolerates a slot that never got admitted, since the throw may happen before Admit runs. A test should make one load throw and confirm that later loads still get admitted and that get() rethrows the error.